The sample data has no shadow room with its gun, and the sample GUMPS.FLX lacks the terminal, keypad and shop screen shapes. Add them so those game screens and the room can be exercised against sample data. The gun's frame 1 is not a mirror of frame 0, because it adds a muzzle flash. Tests must allow for that instead of failing.

In this header, every world shape is documented as having frame 1 as frame 0 mirrored. The picture generator reverses each row for odd frames, and the SamplePictures test checks that drawing frame 1 mirrored about a matching hot spot reproduces frame 0. The shadow room's gun breaks this. Its picture now goes through shadow_room_picture before the mirroring, and its frame 1 adds a muzzle flash, so the mirror check would fail for that shape. I can't drop the check for everyone, and I don't want the test to hard-code a shape number. So I'm declaring world_shape_mirrors_frame_zero(int shape) here, which returns false only for shadow_shape::gun, and the test skips the mirror comparison when it is false. The test still compares frame 1's pixels against world_shape_picture for the gun.

The gumps_file comment also needs updating. GUMPS.FLX now gains the terminal, keypad and shop shapes from game_screen_shapes_data.h, with the entries between them still absent. The implementation has to add the new shapes to the shape records, register the shadow room map entry and append the new-game arrival records. The new-game and shadow-room data headers probably need a check that they stay consistent with this.